Painting a window's client picture leans on a tangle of buffer lending, trading and row comparison. A memory picture lends its buffer to a window, stale parts get copied back before later drawing, and whole copies compare every row against the buffer shown before. This is hard to follow and easy to get wrong, and a full-window copy still compares every row. I want simpler behaviour. Each window should get the client pixels plus the rows drawing calls wrote since it last took them. A plain copy of a memory picture over the whole client area should cost nearly nothing. Drawing must stay correct.

Today every picture carries an atomic `generation` taken from a global counter, so equal numbers mean identical pixels anywhere. `Copy` locks both pictures with the local `Lock` class, then checks `lastCopy` to skip a repeated copy. For a whole client copy from another picture's top left, it may lend the source's buffer outright, setting `handedOut`, `stale` and `borrowed`. Otherwise it settles the source, readies or settles the target, and for whole copies into a client picture whose rows are being compared it memcmps each row against the handed-out buffer to fill `rowsChanged`. `Rectangle` calls `SettleFor` and `Touch` in the same way. Every drawing call has to know which parts of `pixels` are really somewhere else.

I'd replace that with two plain ideas. A 32-bit picture has a per-picture `version` that every write bumps, plus a note of which rows it wrote. A client picture may instead just point at another picture whose pixels it currently shows. The full-client copy fast path stays, but it shrinks. When the copy is plain, unscaled, 32-bit to 32-bit, not within one picture, into a client from a non-client, and covers exactly `d.Whole()` starting at the source's (0,0), I take only the target's mutex. I set `copyOf`, bump `version`, and return, with no pixels moved and no rows compared. The window-show side then hands over the shown picture's pixels and written rows. Sizes and scales never change after creation, so reading them before locking is fine.

Every other path goes through a shared lock helper taking one or two pictures. Before any call reads or writes a client that only shows another picture, that helper first copies the shown pixels in, clears `copyOf`, and marks the whole picture written. The ordering between the two locks probably needs a retry loop, so it belongs in the lock code, not in `Copy`. After drawing, `Wrote(area)` replaces `Touch`, and in `Rectangle` I pass the clamped rectangle of the outline. The row compare against `against` goes away entirely.

Because versions are now per picture, two different sources can share a version number. So `CopyRecord` gains a `picture` field holding the source's producer number, and `SameCopy` must compare it. Otherwise a copy from a different source with a coincidentally equal version and the same rectangle would wrongly be skipped. `KeyRuns` switches from `generation` to `version` for the same reason, and since it lives on the source picture, its version is enough there. The header loses `NextGeneration`, `BufferPool` and the lending fields. The painting code loses its `Client` buffer trading and reads the written rows instead. Those pieces still need reworking alongside.

Edge cases to watch: copying within one picture still goes bottom row first when moving down, and it never takes the fast path because `gather` is true. A copy whose source is itself a client picture must not chain `copyOf`. A partial copy, an offset source origin, or a scaled copy must take the full path. The fast path does not update `lastCopy`, which is fine because the next real write changes `version` anyway.

Tests should pin down several things. A whole client copy followed by a show displays the source's pixels. A later partial draw into that client first brings in the source, so untouched pixels survive. An identical repeated plain copy is skipped while the target is unchanged, but not after it changes. The same rectangle copied from a different source is not skipped. `Rectangle` marks exactly the rows of its clamped outline as written.